Making a document library today blocks the main thread until LibreOffice has started, and fails at once if it cannot. Opening a document should not freeze the app. The engine should start in the background, documents opened meanwhile should wait under the overlay, and a start failure should end in an alert.

The Backend interface only has open(), and the engine's startOffice blocks on a promise until lok_cpp_init returns, then throws if the office failed to start. So the VEXOLib constructor waits for the whole start on the main thread. I am making startOffice return at once, so the backend needs a way to tell callers when starting has ended and whether it failed. Two virtuals fit: whenStarted, which takes a callback that runs on the main queue, and startFailure, which returns an optional platform::Exception. By default a backend counts as already started. whenStarted then posts the callback to MainQueue asynchronously, which keeps the call always on a later turn and never reentrant, and startFailure returns nullopt. I prefer this to a blocking query because nothing on the main thread should wait for the engine.

The LibreOfficeKit backend will need to override both, probably using its engine's failure(). ScriptedBackend gets holdStart and finishStart so tests can keep the start pending. A test should open a document while the start is held and check that the overlay stays up and the opening callback has not run yet. It should then finish the start both ways. On success there is a session and no alert. On failure there is no session and a VEXOLibException alert.